Structures generated from decimal spacings should come out clean. Examples are a frame grid of many bays at 0.35 m or "1,2" m (typed with a decimal comma) and storeys of 3.3 m, or a pitched truss of 1.1 m panels. Today nothing checks that the joints land at the typed spacings, or that the far corner holds the single-precision value of the product. Nothing checks either that the joint clean-up finds no near-duplicate joints to merge. Users should be able to generate and then clean up without unexpected merges.

The generation tests already cover spacings typed as decimals, but only on small grids. A large grid is where rounding can pile up. If joint coordinates are built by adding the spacing bay after bay in single precision, the error grows with each bay. A 40-bay run could then drift from 40 × 0.35, and neighbouring joints could end up close enough for the clean-up's merge preset to flag them. The grid I want to pin is 41 × 21 × 20 = 17220 joints, with "1,2" covering the decimal comma. Joint 17220 should sit at float(40·0.35), float(20·1.2), float(19·3.3). Joint 41 should sit at float(40·0.35), 0, 0 with the support flag 1, since it is on the ground level.

The assertion on the clean-up is that the first entry of DataCleanupPresets is false, meaning nothing would be merged. I also want a pitched truss, FallingDiagonalTrussType, with span 13.2, rise 1.35 and 12 panels. Its joint 2 should be at float(1.1) and the last joint at 13.2f, again with nothing to merge. Host messages must stay empty. If these expectations fail, the fix probably belongs in how the generator computes positions: a count times the spacing rather than a running sum. That still needs a look in the generator itself. The test should pin the exact float values at the ends, not values within a tolerance.